The sales and receivables reports reach the shared bookkeeping tables through three separate groupings: one for the ledger and tax tables, one for sales documents, and one for documents exchanged with other offices. They also compare ledger form codes against hand-typed strings such as "PIUT+". This spread makes report code hard to follow, and a code typed wrong would pass silently. I want the reports, and their tests, to get everything they use about these shared tables from one place, with form codes named once. Every report must give exactly the same results as today.

Today the turnover, return, tax-invoice and omzet routines in this file mix three namespaces. They call `ledger::open_table`, `ledger::open_piutang`, the `ledger::coretax*_layout()` functions and the `CORETAX`/`PIUTANG` order constants for the receivables and tax tables. They use `documents::header_layout`, `line_layout`, `walk_lines`, `document_value`, `SalesLine`, `kJualPlus`/`kJualMinus` and the invoice and kartu aliases for branch sales. Cross-office returns come from `exchange::cr_doc1_layout` and `cr_doc2_layout`. Even so, every cross-office table is opened through `ledger::open_table`. So the split does not match how the code uses these pieces. `add_ledger_turnover` also compares `r.form()` against the literals "PIUT+", "PIUT-" and "PIUT0", while the sales form codes already have named constants.

I'm going to make this file use a single `books` namespace, reached through "books/ledger.h", for all of it: opening tables and the receivables ledger, table layouts, index order constants, sales-line helpers, form-code constants and work-area aliases. The three PIUT literals become `books::kPiutPlus`, `kPiutMinus` and `kPiutZero`, which matches how `kJualMinus` is already used. I could keep the old namespaces and only add the PIUT constants, but report code would still have to know which of three homes holds each function. The call sites in other reports and in the tests would stay just as scattered. One namespace removes that choice at every call.

A naming clash comes with this. `open_branch_sales` takes a `std::vector<TableLayout>`. That is the reports-side description fed to `open_tables`, written as brace lists like `{"Sales", {"Sales"}}`. With `books::TableLayout` now the name for a table schema, an unqualified `TableLayout` in reports code would be confusing. I'll rename the reports type to `TableOpen`, since it describes which tables to open under which alias. Its declaration and any other users, probably in "reports/kernel/ledger.h" or near `open_tables`, need the same rename. That header stays included here, because `open_tables`, `walk_dates`, `Ledger` and similar helpers still come from it.

The refactor is only correct if behaviour stays exactly the same. `kPiutPlus`, `kPiutMinus` and `kPiutZero` must hold the same text as the literals, with no trailing padding. `form` is a `string_view` compared directly, so a padded constant would silently drop every ledger row from turnover. The sales checks compare `h.raw(fform).substr(0, 5)` against `kJualMinus` in some places and a right-trimmed form in others. Those work only if the constant is five characters, as now. The `books` versions of `document_value`, `walk_lines` and the order constants (`INVOICE2`, `INVOICE4`, `KSTOCK2`, `PIUTANG2`, `PIUTANG3`, `PIUTANG6`, `CORETAX01/02/11/12`) must keep the same values and semantics. Otherwise seeks land on the wrong index. I still need to check whether the old namespaces are kept as aliases or removed entirely.

Outside this file, every caller of the old names has to move too. The incentive report's `doc_value` and `read_lines`, the sales-list helpers `sales_value` and `invoices()`/`lines()`, and `class_passes` with `kRelasiWidth` all use them. The oszcab tests build fixtures with `create_table`, `create_tax_tables`, `open_piutang` and the cr_doc layouts. If any call site is missed, the build fails rather than producing wrong output, which makes a broad rename manageable.

For tests, the existing oszcab cases are the main check. They cover worksheet rows and totals, branch and cross-office returns in the period, and PPN from tax invoices, and they should pass unchanged once their setup uses the new names. I'd also add a small check that ledger turnover still counts a "PIUT+" row into bruto and netto. It should also send a "PIUT-" or "PIUT0" row with a non-blank TT to a discount column, which pins the new constants to the exact codes stored in the data.